The prompt tests mix two kinds of checks: ones for the console prompt the program really uses, and ones that only exercise test doubles, namely the recording prompt's scripted answers and the fake clock's sleeps. I want this file to keep only the console prompt checks, so a failure here points at product behaviour rather than at the test helpers.

The file ends with two tests that check no program behaviour. RecordingPrompt installs a CRecordingPrompt through CScopedPrompt, queues AnswerYes, expects the default answer to be No, and checks the recorded caption and the Question icon. FakeClock swaps in CFakeClock with CScopedClock and counts 3700 sleeps of 50 ms as 185000 ms. Both test helpers, not the prompt or clock the program depends on. The ConsolePrompt test before them, where errors go to stderr, info goes to stdout and questions never block, is the real subject here and stays.

I delete only these two tests and leave the namespace and the ConsolePrompt test alone. Before deleting, I want to confirm the helpers are still exercised. The directory model tests queue AnswerYes on a recording prompt before DeleteSelectedRow and Clear, so a broken recorder would probably surface there. I still need to check where the fake clock is used. If its exact sleep arithmetic matters to anyone, that check belongs next to the helper, not among the console prompt tests.